The factory-reset dialog's two alarm boxes, for a wrong password and for a failed reset, are shown in a different mode from the one now wanted for the application's warnings. Both should match the standard mode the other dialogs are moving to, so alarms behave consistently.

In cOnOKClicked the dialog checks the typed password with device->CheckPassword and then calls device->FactoryReset. Each failure clears m_password, calls TVNCustomMessageBox::warning with the title tr("Alarm") and a fourth argument of 3, and returns. That argument probably selects how the box is presented; I have not checked its meaning here. Every other warning and error call being updated alongside this one, except the image-list error that becomes errorLater, goes from 3 to 1, so the value itself is what needs to change. Wrapping the box or changing the texts would only add noise.

I change only that argument at both call sites. The clear-then-warn order, the early returns, the texts and the titles all stay as they are. A test should check that a wrong password or a failed reset shows the "Alarm" warning in mode 1, leaves the field empty, and never reaches m_worker->SetThreadType.